When a save cannot be written, or a save cannot be loaded, the error box gives only a one-line summary. The user cannot see which full path failed or why the system refused it. Error boxes should show a detail line under the text, such as the full path and the system's reason. The same detail should be recorded by the headless platform, so tests can check it.

Right now the headless ShowMessageBox takes a caption, the text and an isError flag. It prints "caption: text" to stderr and records those three fields in messageBoxes. The platform interface has only that one form, so callers cannot pass the system's reason and the path as a separate line. They would have to pack it into the text. The interface is gaining a detail argument, and the SDL backend is changing with it. So the headless override has to take detail too, and RecordedMessageBox has to hold it.

I record two things. One is the raw detail, so tests can look for the path and strings like "Is a directory". The other is a shown string built by the shared MessageBoxText helper from the text and detail, so tests can check the layout the real box would use. Stderr still gets only the caption and the text, since the interface says the caller prints the detail itself. A test should make a save fail by putting a directory where the slot file goes, then check the text, the detail and that the game keeps running.